In the structure form, reordering rows in the new-order list by dragging, or otherwise changing their order, resets the list each time it refreshes. The view then loses its current row, and a drag in progress gets disrupted. When the row count stays the same, refreshes should update rows in place so the selection and any ongoing drag are kept.

Today mostrar_nova_ordem always calls definir_linhas on modelo_02_. That wraps the assignment in a begin/end model reset, so the view drops its current index and any drag state, even when only the text or order of the same number of rows changed. The code then reselects `atual`, but the reset has already disturbed whatever the view was doing. The fix is a second model entry point, reescrever_linhas. When the new list has the same size, it replaces linhas_ and emits dataChanged over the whole table, from index(0,0) to the last row and column colunas_-1. If the size differs, it falls back to definir_linhas, because a reset is the honest signal for a change in row count. An empty list skips the emit so no invalid range is signalled.

I could emit row moves instead, but callers pass whole string lists without move information, so a blanket dataChanged is simpler. In mostrar_nova_ordem, the case with a negative `atual` keeps the full reset, and only the reselect path uses the in-place rewrite. A test should check that rewriting with an equal count emits dataChanged and no modelReset and keeps the view's current index. It should also check that a different count resets, and that an empty equal list emits nothing.